On faces that are not parallel to each other, or where the normal is blended across a face edge, the contact element matrix is not the derivative of the contact residual. It leaves out how a face's corners moving across the face shift the contact point's weights, and how the normal turns at that point. Because of this, Newton converges badly in deep contact, and the C-shaped slab driven to 0.3 cycles and cuts back. The matrix should match the residual's derivative on tilted faces, and a test should check every entry of it.

The contact pass test helper `run` builds a lower box over [0, 1]^2 of n x n hexahedra and an upper box of m x m over the same footprint. It pushes the upper box 1e-4 down into the lower one. All faces are horizontal, so the normal is always z and the face normal never turns. The existing derivative test, ContactElementMatrixIsTheDerivativeOfTheResidual, therefore checks a case where the terms I care about are zero. Any terms from weights moving across a face, or from a normal turning, cannot show up there. I need a geometry where they do show up.

I get that by giving `run` two optional arguments. A `tilt` raises every node's current z by tilt·x in both boxes, so both surfaces are sheared about y and their normal gains an x part. The lower faces and the upper nodes keep roughly the same separation. The `inset` flag maps the upper box's x and y into [0.1, 0.9]^2. Without it, the upper box's outer nodes sit on the lower box's edges, where the beyond-edge handling and the blending towards neighbouring faces take over. I want the nodes strictly inside the faces, so the bilinear projection and its gradients are what get tested. Both arguments default to the old behaviour, so the existing callers stay as they are.

The new test runs the one-sided setup with 2 x 2 below, 3 x 3 above, tilt 0.15, inset. A lambda does one full contact pass. It snapshots record 260 before `ContactProc(true)` and takes the difference in the three velocity components as the contact residual per node. It then walks record 226 for elements of `kContactElementType` and scatters each stored matrix into a map from column (node, component) to row (node, component). It maps the velocity equations through `equationVariable`. Afterwards it removes the contact elements so the next pass starts clean. A perturbation moves the current position by dt·dv in record 262 and the velocity unknown by dv in record 254. dt comes from record 248 and falls back to 1 if that record is empty or not positive.

For each column I take a central difference with dv = 1e-7. I compare the negative of the residual difference quotient with the assembled entry, and a missing row counts as zero. The tolerance is 1e-5 of the largest matrix entry. That is loose enough for the second-order-in-penetration terms I deliberately leave out, and far tighter than the missing weight and normal terms. If a perturbation changes the number of contact elements, a node has opened or closed. The difference is then meaningless, so that column is skipped. The test also asserts that at least one column was checked, so it cannot pass by skipping everything.

On the solver side, the matrix must take the weight gradients at the real nearest point of the bilinear surface, not only at the mid-line estimate. It must also carry a curvature term for the normal: how the normal turns as the point moves, both on a non-planar four-corner face and where the normal is blended with neighbours. A flat face has to keep its own normal exactly, so rectangles behave as before. That part lives in the contact pass source, and its projection and curvature details still need a careful look.

The C-shaped slab test elsewhere probably changes with this. With the full derivative, the two-set slab driven to 0.3 should close without cut-backs, and the cycling-failure test would need another setup to keep failing.